When the interface thread stalls, the tanpura drone's pluck timer falls behind. On the next tick it sounds every overdue pluck at once, giving a loud, clipped burst. Plucks that are already well in the past should be dropped so the cycle resumes cleanly.

Today pluckDue reads ctx.currentTime(), adds pluckHorizon, and loops while `due` is below that point. On each pass it calls pluck at `due`, advances `due` by the gap for the current string, and moves `next` on. Nothing checks whether `due` is already behind the current time. After a long stall, such as eight seconds with no timer, the loop catches up through every missed slot. Each of those plucks is scheduled in the past, so they all start immediately and pile up. That means many oscillators sounding together, and a loud peak.

I'll keep walking `due` and `next` through the missed slots so the gap pattern and string order stay in phase. I'll only skip the pluck call when `due` is more than a small margin before now. That margin allows for ordinary timer jitter, because `due` can land slightly behind currentTime between ticks. The test should render eight seconds with no timer, then call pluckDue. It should check that at most one pluck's worth of nodes (two oscillators, a filter and a gain) is created, and that the following two seconds peak below 0.7.